The code still uses Delphi-style type names such as TfmDirectory, TfrmMain, TfrmCover, TfrmAbout, TOptionDefaults and TLogLevel. These names hide what each type is. The types should get plain descriptive names, such as the folder picker dialog's, so the code reads clearly. Behaviour must stay the same.

The folder picker dialog, which is titled "Brows" and lets the user pick an output folder, is still declared as `ui::TfmDirectory`. Its header comment and constructor use the same name. It is one of several types that keep the T-prefixed form-style naming. The main window, cover, about window, option store and log level types are being renamed at the same time, so the dialog becomes `FolderPicker`, matching the `FolderPickerTest` fixture that already tests it. In this test file the only uses are the fixture member and the static `StartFolder()` call, so those two spots have to follow the new name.

Nothing about the dialog's behaviour changes. The disc check lambda, the nullptr parent and the expectations on window title, OK button and start folder stay exactly as they are. A rename that compiles is enough proof here. I still need to sweep the rest of the project for references to the old names, including other callers and maybe object names. If everything builds and the existing tests pass unchanged, the rename is complete.